The busiest-tick benchmark measures the drawn tick only with the organisms' marks switched off. Players can now turn the marks on from the command line, from their settings file, or with K while playing. So the costliest frame a player can actually get has no measurement and no budget. We want the busiest drawn tick measured with every organism's mark shown as well, and a stated goal for it: at most 1.1 times the same tick without marks. Otherwise the marks could slowly make drawing expensive without anyone noticing.

Today BusiestTick takes one flag, `drawn`. It fills HeadlessOptions with draw set and, when drawn, loads the screen pictures and points the options at the raster canvas. DrawnTick wraps that construction, turns a failure to load the pictures into SkipWithError, and BM_DrawnTick runs Restore, Tick and a DoNotOptimize on the canvas pixels. Nothing sets the drawing's marks option, so every drawn measurement leaves the marks out. Since the game now sets `drawing.marks` from the settings or the command line, and flips it with K, the benchmark misses a real drawing path.

I want the least disruption to the existing cases. I'll add a second constructor parameter, `marks`, defaulting to false, and copy it into `options.drawing.marks`. I'll give DrawnTick the same defaulted parameter and forward it through the std::in_place construction. Then BM_DrawnTick and the undrawn case stay exactly as they are. The new BM_DrawnTickWithMarks is a copy of BM_DrawnTick's body with marks on. That way the two runs differ only in that one option, which makes the 1.1 ratio meaningful. The alternative is to switch marks on in BM_DrawnTick itself. That would lose the baseline, and the baseline is what the existing 10-times-memcpy goal is stated for. Passing marks when `drawn` is false does nothing useful, but it is harmless, and nothing does it.

The file's header comment lists the goals, so it needs the new ratio added next to the memcpy goal. The new case is numbered (2), next to the plain drawn tick, because it compares against that one. Missing pictures must still skip with the same message and not fail, and passing the flag through DrawnTick keeps that. The ratio itself is a reading a person compares, not an assertion, so what the benchmark fixes is that both cases run the same busiest state and differ only in the marks. I should still check that HeadlessOptions really carries a `drawing` member with `marks`, as the game's `drawing.marks` suggests.